The constant holding the per-build rule rewrite steps has a generic name, `kBuildSteps`. That name does not say these are rule builds. It also reads differently from the "rule_build" label it is run under. Rename it so it names what it holds and matches that label. Nothing should change in behaviour.

The array `kBuildSteps` holds the named `RuleRewrite` steps, starting with "rest_fields" and "finalization". They run on every build of a rule after extraction and injections, and the engine-limit search may build a rule several times. In `Request::single_rule_sql` it is passed to `support::run_steps` under the label "rule_build". "Build" by itself is vague, since several kinds of build and step tables probably live nearby. So I want the constant to echo its run label: `kRuleBuildSteps`.

I rename it rather than add a namespace or a comment, because the run label already sets the convention. This is a pure rename. The step list, its order and the "rule_build" string all stay the same, so no new test is needed beyond the existing ones compiling and passing. I still need to search the rest of the project for any other use of `kBuildSteps`. It is probably local to this file, but any remaining reference would break the build.